The order in which invoice files are taken from a directory decides the order of payments in a batch transfer, but only a small part of that order is checked today. I want the full order fixed: letters sorted regardless of case, equal names by exact text, and Polish letters included.

Batch transfer creation is changing so that the file list from ListInvoiceFiles is read once and every invoice goes through one shared TXmlParser. The payments come out in whatever order that list gives. The existing test only checks two files and their positions. It says nothing about punctuation, ties between names that differ only in case, or non-ASCII names. I want a test that fails if the sort ever drifts.

I'll pick names that tell the rules apart. "[x]" before "A" only holds if case is folded toward lowercase. "A" before "a" and "Ą" before "ą" show that exact text breaks ties. "b-2" before "B_1" depends on '-' sorting below '_'. "z" before "Zeta" and "źle" before "Źródło" check comparison past the first letter. The files are written in reverse so creation order cannot produce the expected result by accident. The test compares the whole name list against the expected list.